The page cache's bookkeeping on TABSPage is currently public: the use count, session ID, parent list and stale flag. Any code can read or write them, even though only the cache should maintain them. Outside code should only be able to read how many holders a page has. Tests still need a way to act as a holder.

TABSPage publicly exposes FUseCount, FSessionID, FParentList and FStale next to the ordinary page state such as FIsDirty. The page controller reads LPage->FUseCount directly. Tests assign FUseCount to simulate a holder. So a stray write from outside could corrupt the cache's view of who holds a page or which list it sits on. The comment on FStale also ties it to the cache's reload logic. I will move these four fields into the private section and make TABSPageManager and TABSSortedPageList friends, since those keep the bookkeeping. Outside readers get a public const UseCount() accessor. I prefer this to public setters, which would reopen the same hole.

The controller's UseCount() should forward to the new accessor. Tests cannot write the field any more, so they need a small friend struct, TABSPageTestAccess, in a test-only header with a SetUseCount helper. I'll update the page controller test and the sorted-page-list eviction test to use it, so a held page is still kept during eviction however old it is. Any other code that touches these fields directly probably needs a look, because it will stop compiling.